The layout helpers for placing controls in twips cover only the monitor: its file-name frame and its status frame with the event list. The viewer has a status frame too, but without an event list. Below that frame it has a step-time frame with a slider, and it has a transport frame of five buttons. None of these can be laid out with the shared helpers today. I want the viewer's status, step-time and transport frames placed the same way as the monitor's, so both programs share one layout logic and stay consistent.

The header today declares PlaceFileFrame and PlaceStatusFrame for the monitor. PlaceStatusFrame takes a StatusFrameControls whose lstErreignis is marked monitor-only, plus a StatusFramePlace. In the implementation, autoSizeLabel both measures a caption and positions it, and all the label-pair arithmetic sits inside the monitor's function. That arithmetic is: the value label 30 twips higher and 90 taller than its caption, and the right column 100 twips from the frame edge. The viewer needs the same status labels, but with no event list, and with a step-time frame centred below.

I'll split measuring from placing (a measureLabel helper) and move the frame-plus-four-label-pairs steps into a shared placeStatusLabels. Then the monitor's and viewer's status functions differ only in their tail. I'll overload PlaceStatusFrame instead of adding a flag to StatusFramePlace. The viewer call takes an extra StepFrameControls (frame, caption, slider, value label) and its own ViewerStatusPlace carrying stepFrameGap. That keeps the monitor's call and struct untouched and makes it impossible to pass a step frame by accident. The transport frame gets a ControlFrameControls holding a QGroupBox and a std::array of five QAbstractButton pointers. PlaceControlFrame lays the buttons out equally from firstLeft, a gap apart, and sizes the frame so the right margin matches the left.

The header needs new forward declarations for QAbstractButton, QGroupBox and QSlider, and it needs the array include; the source file needs the matching Qt includes. Tests should pin the monitor's status geometry unchanged after the refactor. They should also pin the viewer's step frame being horizontally centred under the status frame, stepFrameGap below it. For the transport frame, they should check each button's left edge and that the frame's width leaves a right margin equal to firstLeft.